The "Cannot create file \"<path>\". <reason>" message is built in more than one place. The line-file writer has its own private helper for it, and the code that makes dated file names formats the same text again by hand. That copy repeats the strerror lookup and skips the native-separator conversion the writer applies, so the two can quietly drift apart. The test fixtures also carry two copies of the display that sends errors to standard error. I want one shared way to produce this error, used by every caller, so the wording and path formatting stay the same everywhere.

Today the writer has `ThrowCannotCreate`, a `[[noreturn]]` helper in an anonymous namespace, and a `SystemReason` helper that turns an errno into text with `std::strerror`. Neither is visible outside the file. So `DatedFilePath` builds its own `EFileError` with the same format string, decodes `ENOENT` itself through `<cstring>`, and leaves out `QDir::toNativeSeparators`. I want that format to exist in one place.

I'll move the helper out of the anonymous namespace and declare it in the header, which then has to include "platform/Errors.h" for `EFileError`. I'm making it return the error instead of throwing it, so every caller writes `throw CannotCreateError(...)`. A plain throw at the call site is clear to the reader and the compiler, with no need for `[[noreturn]]`. It also lets other code build the error without the helper throwing for it. There will be two overloads: one takes a reason string, and one takes an errno value and folds in the strerror lookup, so `SystemReason` goes away. Passing `errno` as an argument reads it before the helper's own work can change it. In the write loop, the saved `error` is still taken before `close` and `unlink`, so that order stays as it is. `DatedFilePath` then uses the errno overload for the empty working directory and the string overload for "Invalid file name", and it drops `<cstring>`. Its path will now go through native-separator conversion, which only makes a visible difference where the platform separator is not '/'.

On the test side, the lambda that prints "error display: ..." to stderr appears both in the test main and in `~ErrorRecorder`. I'll put it in one fixture function that both of them call. Tests should check that the message text stays exactly the same for an errno failure, a write failure and an invalid name. They should also confirm that `SaveLines` still reports the file's own error string after cancelling the write.